CGraphMix has a private helper, placeCursor, whose only job is to store a point in cursor_. It adds nothing but a name, and it sits beside the public setCursorPoint, which does the same and then repaints. Having two ways to move the cursor makes readers wonder whether they behave differently. I want that indirection gone so that cursor placement reads plainly wherever it happens. Behaviour must not change: the same places set the cursor, and only the places that repaint today repaint afterwards.

Right now placeCursor(const QPoint &p) does nothing except assign cursor_ = p. Its callers are setMode, which resets to {100, 100}, centreOn, the Ctrl wheel path in wheelEvent, and both the left- and right-button zoom paths in mouseReleaseEvent. setCursorPoint calls it and then update(). So the helper has no extra logic, no clamping, no signal and no repaint. It is pure indirection and is declared privately in the header.

I'll remove the helper and write cursor_ = … directly at each call site. In setCursorPoint the assignment moves inline, followed by update(). I thought about the other option, sending every internal caller through the public setCursorPoint. That would add an update() in setMode and centreOn, which today don't repaint at that point. centreOn draws axes and channels afterwards, so repainting mid-way would change the order of painting. The wheel and mouse paths already call update() after zooming, so they would repaint twice. Plain assignment keeps things exactly as they are. The private declaration in the header has to go too. I should grep the project for any other placeCursor callers, which are probably none since it was private.

There are no edge cases beyond keeping call order. In each zoom path the cursor still has to be set before zoomIn() or zoomOut(), because those probably read cursor_ as the zoom anchor. A test should check that Ctrl-wheel and zoom-mode clicks still zoom around the pointer position, and that setMode still resets cursorPoint() to (100, 100).